Every port is probed today: identity requests and radio-mode commands go out even on an NTRIP caster stream or a replayed file, where no device can answer. Only ports that can have a device behind them should be probed, and users should be able to turn probing off.

Today CreatePortForName picks the port class from the name's prefix with HasNetPrefix. Nothing says whether a device may sit behind that port. So callers send identity tries and radio commands up an NTRIP caster's stream or into a file replay. Up a caster the only thing that belongs is the client's GGA. I'll put a predicate, IsProbeablePort, beside the factory, because the factory already knows the prefixes. It returns false for "NTRIP:" and "FILE:" and true for everything else: serial, TCP, UDP, TCP server (a serial-to-network bridge can have a radio behind it) and CAN. The settings dialog can call it with a mode's bare prefix, and the empty prefix for serial counts as probeable.

Stream paths wrap another port. When IsStreamPath holds and ParseStreamPath succeeds, I check the parsed portName. If parsing fails, I fall back to the raw text instead of treating the failure as a reason to refuse. The dialog and MakePortRequest also have to change, so that identityTries drops to zero when probing is off. Tests should check that an NTRIP listener sends nothing upstream but GGA sentences, with no packet STX byte. They should also check that a TCP peer is probed unless probing is switched off or the port sends NMEA.